When a polygon's inputs are extreme, the valuation of the polygon can produce money figures that overflow. Examples are a huge area, an enormous cruised volume, or a cost so large it leaves the range of money. The money type then saturates at its end, or a double becomes infinite or not a number. The summary grid shows those clamped sums as if they were real dollar amounts. The wanted behaviour is that such a polygon, and any totals built from it, are marked as not valued and read "n/a" instead of showing a false figure. The inputs the user typed should keep their values.

Today CalcPolygonValues turns each product of price, volume and adjustment into Money with money(...). It adds species values with +=, and it forms the harvest cost totals, TimberProfit and TotalValue with plain Money arithmetic. When a figure is too large the Money type saturates at Money::max() or Money::min(). A double that went infinite or NaN is converted the same silent way. Nothing records that this happened. The PolyValueRec then carries numbers that look valid, and the summary grid formats them as dollars.

What I need is a way to know, after the calculation, that some figure fell off the end. I'll add atMoneyEnd(m) as a non-static function, because the grid's cash() helper also needs it: any Money sitting exactly at either end is treated as "no true figure". Inside the valuation I'll route every conversion and sum through a small local CheckedMoney object. Its of() flags a non-finite input or a saturated result. Its sum, difference and check flag a saturated result. This is a minimal change to each site: every money(...) becomes cm.of(...), and each Money += becomes cm.sum(...). I considered making Money itself carry a sticky overflow bit, but that would ripple through the whole project and file formats. A per-call tracker stays local.

Tracking operations is not enough on its own. Some inputs arrive already at an end. A harvest cost record can hold a saturated LogCost, and slot.NetTotal for a product could be at the end. Volumes are plain doubles and can go infinite without passing through money. So after the sums I'll also sweep the finished record with beyondFigures. It checks the volume doubles and the per-species volumes and values for all six species columns. It also checks every money sum in the value record and, when the polygon went through the harvest-cost path, every money field of its HarvCostRec. For that last part I keep a pointer, costs, set only inside that branch. The result is v.Unvalued = cm.lost || beyondFigures(v, costs). One edge case: the CutValue product is formed exactly in 128 bits and then converted to double, so cm.of catches its overflow. Another: culmValue and TimberProfit can overflow on their own even when every part is fine, which is why difference and sum are checked too. TotalPerM3 is a chain of additions, and only the final result goes through check. Saturation is sticky, so an intermediate clamp still lands at an end.

Other code has to follow. The summary grid's cash() should print kNotValued for any Money at an end. FillPolygonColumn should call a new showUnvalued that blanks the valuation rows to "n/a". It leaves alone the input rows: area, the harvest-age row, row 10, the row at 2*layoutS_+20, and empty cells. The NTP column's total profit should honour Unvalued. CalcGridTotals should make the totals unvalued when any managed polygon is, or when a total itself saturates. ShowGridTotals then marks the timber totals, the NTP total and the total profit "n/a".

Separately, project loading probably should refuse figures the forms would never accept. That work belongs to the record-bounds code and its tests, so this function only guards against what still gets through.

Tests should pin down several cases. A polygon with a huge area, or with a cost at Money::max(), ends with Unvalued true. A NaN volume sets it as well. An ordinary polygon keeps Unvalued false with unchanged figures. The grid shows "n/a" in the valuation rows while the area and ages stay. The grid totals turn "n/a" when a single polygon is unvalued.